The marker colour table can lose data or bother the user in three ways. When the colours file fails to read, for instance because it has a fifteenth line, every save path still writes over it: "Save the Above Settings", "Save This Setting" and the colour editor's save. A failed save from the colour editor should keep the editor open with its edits and leave the table in use as it was. And when the Marker Options window is reloaded by code, such as a menu toggling a category, setting its tick boxes must not set off their handlers, which would ask about unsaved month icons.

Today `ReadTable` reads the marker file into fourteen slots and raises `SubscriptOutOfRange` when there are more lines than `Slots`. After that report nothing stops a later save from writing the half-loaded table back to disk, so the lines the reader could not place are gone. The rule I want is that a file the program could not read whole is never written over by the program. Each save then reports why it refused, and that reason is the reader's own error number, 9 here. I also mean to make the reader stricter: a line holding a line feed means the file does not end lines the Windows way, so I require Windows line ends before the slot count is checked.

I prefer refusing the save over re-reading the file before each save or quietly dropping the extra line. Re-reading would simply fail again. Truncating would destroy exactly what the user has not seen. So the failed read has to leave a mark that the marker save paths check. That matches what I am doing for some of the other data files, where the month icon files, the icon tags and the holiday list keep an unreadable file intact and report the read's error when asked to save.

The first test writes the shipped file plus one spare line, starts the program, and expects exactly one `ReadMarkerColors` report. It then tries all three saves. The colour editor save goes through a full pass of fourteen `lblMarker_Click` and `cmdColor` clicks, so the editor really has fourteen different colours to write. The test checks four things. The file must be byte for byte unchanged. "Marker Colors Saved." must never appear. There must be exactly three `SaveMarkerColors` reports, each naming error 9. And afterwards the editor must still be visible and `SaveHiddenMarkers` still false.

The second problem is the editor's save-and-exit. If the write fails, the editor must not close, and the live table (`MarkerNames`, `MarkerColors`, the `mnuEditMark` captions) must not take on values that never reached disk. The user's edits have to stay in the editor so a retry can succeed. I can force the failure with a `FileSizeLimit` of 10 held in a scope around the click. The test then checks one report, the file still equal to `Shipped`, and the editor visible with "Jubilee" as the caption of slot 2 and yellow as the colour of slot 3. The table in use must still say "Anniversary" and 8421376. A second click outside the limit should write the file with both replacements and end with "Marker Colors Saved.".

The third case comes from the menu toggle. With the month view showing and `IconsChanged` true, unloading `frmMarkers` and then clicking `mnuEditMark[2]` loads the options window again without showing it. If setting `chkMarker` values runs their click handlers, the handlers for categories 4, 8 or 11 would ask about the unsaved icons. So the boxes need to be set from the hidden flags while their handlers are suppressed. The test expects no dialog at all. It also expects each box, each `MarkerHidden` entry and each menu check to agree, with only category 2 hidden, and `IconsChanged` still true; the test then resets it.

What else has to change is probably the save paths in the marker module and the colour editor's save handler. They need the read-failure check and the keep-open-on-failure behaviour, and the options window's load needs the guarded box setup. I still need to look at those before writing them.